The sweeps that cut an update after each message, by unplugging the pedal or closing the window, run unattended in four parts of about ninety-six messages each. Under the sanitizers each part is still long, and the parameterized form (a table of parts, a name function and a printer) makes the parts awkward to read, name and pick out on their own. I want the unattended sweep cut into smaller, plainly named tests. Every message must still be covered once, with the interactive cut at each step kept, and the checks made after each cut left unchanged.

Today both sweeps are value-parameterized tests. A SweepPart holds a name, an unattended flag and the messages to cut after. The sweepParts table lists four unattended parts, range(0, 95), range(96, 191), range(192, 287) and range(288, lastMessage), plus InteractiveAtEachStep with a fixed list of steps. PedalPulled and WindowClosed are empty fixtures. partName and PrintTo exist only to name the parts, and two INSTANTIATE_TEST_SUITE_P calls under the Sweep prefix tie it all together. Each TEST_P body loops over its part's messages, builds an UpdateRig, cuts the run at message k and checks the outcome.

The problem is the size of each part. Every message builds a whole rig and runs an update to its end or to shutdown, and ninety-six of those in one test is a lot under the sanitizers. The obvious fix inside the current form is a longer sweepParts table. But the parameterized setup is already heavier than it needs to be: there is a struct, a name function and a printer just so two loops can run over a handful of message lists, and only the list and the mode change from part to part.

So I will turn the two loop bodies into plain functions, pullThePedalAfter and closeTheWindowAfter, each taking the mode and the list of messages. Each part then becomes a one-line TEST that calls one of them. The unattended range splits into eight parts, seven of forty-eight messages and the last of forty-nine: 0–47, 48–95 and so on up to 288–335, then 336 through lastMessage. The interactive steps become a named list, eachStep, with the same values as before. The comment that explained the parts moves to where it now applies: the interactive note goes beside eachStep, and the sanitizer note goes above the tests. SweepPart, sweepParts, partName, PrintTo, the fixtures and the instantiations all go.

The bodies move over unchanged. That includes the SCOPED_TRACE per message and the on-worker hold in the window-closing cut. It also includes the separate handling of k == lastMessage, where the healthy run shows the sweep went past the end, and of k below firstStreamMessage. An ASSERT_TRUE in a void helper returns from the helper, which stops the rest of that part, just as it stopped the TEST_P body before. range is inclusive at both ends, which the old 0–95 then 96–191 split relied on. The new bounds have to follow each other with no gap or overlap, and the last part has to end at lastMessage so the healthy run is still included. eachStep also ends with lastMessage, so the interactive mode keeps its healthy case too.

Something outside this file needs a look. The test names change from Sweep/PedalPulled.AfterAnyMessageTheUpdateIsNeverASuccess/… to names like PedalPulled.AfterMessages0To47, so any CI filter or per-test time-out that matches the old names probably has to change. Alongside this, the scripted ports elsewhere build their port list explicitly instead of from a nested brace list. That does not change what the pedal reports.

Afterwards, each of the eighteen tests should pass on its own and under the sanitizers. Taken together, the unattended parts should cover every message from 0 to lastMessage exactly once. The checks that pin down behaviour stay as they are. A pulled pedal never gives a success verdict. A cut before the first stream message yields deviceNotFound and no verdict. The stream bytes match the start of the image up to the cut. There are eight failed searches before the revision query and none after it. A closed window gives no verdict, a result of -1 unattended, and nothing sent after the close.